When a mail file is read through a symbolic link, the digest information window lists it only under its real path. Deleting it from there then names and acts on the real target, not the link the user opened. The list should show the name the file was read by. Deletion should remove only that link, and the confirmation should make this clear.

Today FileEntry carries one string, `path`, and it does two jobs. It is the real path under which a file's messages are filed and keyed, and it is also the only name the window has to display and delete by. The file piece code already has the name the file was opened by, `accepted.openPath`. FileStagedMailText drops it, because it passes only `accepted.path`. I could store the link name as `path` instead, but `group->files.contains(filePath)` and the message keys depend on the real path. A file reached both directly and through a link must still count once. So I keep `path` and add a separate `readPath`. It stays empty when it equals the real path, and `nameRead()` falls back to `path` when it is empty.

FileStagedMailText and FileIntoTree take the read name as an extra argument. MergeFileIntoListGroups passes `filePath` twice. FileListItem keeps both names. The deletion question gets the read names, and a link shows as a link whose target stays. Tests should read a file through a link and check three things: the row shows the link, deletion removes the link and not the target, and the file count stays at one when the target is also read directly.